A video export (GIF, H.264 or VP9) draws each frame and then encodes it on the same thread, so drawing waits on FFmpeg every frame. Encoding should run alongside the drawing of the next frame, so exports finish sooner. The draw-and-encode benchmark should measure this new path.

Today the benchmark builds a glim::media::VideoEncoder on the file descriptor. It feeds that encoder through ExportOnce's Add and Finish hooks, so each AddPicture fills the frame and encodes it before the next picture is drawn. VideoEncoder is being split into Picture/PalettePicture, which make a frame reference, and Send/Finish, which encode, so the two halves can run on two threads. The export code will hold an EncodingPipeline that runs Send on a worker thread. The benchmark exists to time drawing plus encoding, so it should go through the same pipeline the real export uses. Otherwise it keeps timing the serial path. I can keep the local name encoder and the same VideoSettings, and only swap the type and include.

This only works if EncodingPipeline offers the same constructor, AddPicture and Finish as VideoEncoder. I need to check that. I also need to check that destroying the pipeline at the end of the inner scope joins the worker before the descriptor is closed. Otherwise the timed loop could close or truncate the file while encoding is still going on.